When a scan's tuning sets a thread count, a large file that would otherwise be split among several readers is read only by the calling thread. The explicit setting quietly turns splitting off, whatever number was asked for. A set thread count should instead give that many readers, whatever the machine's processors are. The existing cap should still apply: no more readers than one per 32 MiB of file. The default tuning, with no threads set, should plan exactly as it does now. This matters because users pick a thread count to control parallelism, not to disable it.

Right now `run_split` calls `plan_split` with the real `host::processors()` only when `tuning.threads` is 0. For any other value it passes 1 as the processor count. Under the documented plan, one processor means no reader but the calling thread. So any explicit thread setting, even 6 or 9, collapses to a single reader and no split. The cause is that the thread count is never given to the planner as a reader count. It only stands in for the processor argument, and always as 1.

I want `run_split` to always pass `host::processors()` and let `plan_split` honour `tuning.threads` itself. Another option is to pass the thread count in place of the processor count. I don't want that, because the processor-based rules (one per processor, none but the caller on one processor) would then apply to a number that isn't a processor count. Keeping the decision inside `plan_split` also keeps it a pure function of size, tuning and processors. The test can cover it directly, without a host.

The edge cases come from those rules. Setting threads to 1 gives one reader even on 8 processors, so there is no split. Setting 2 on 12 processors gives 2, fewer than the default would. Setting 6 on a single processor gives 6, so the setting overrides the one-processor rule. Setting 9 on a 128 MiB file still gives 4, because of the one-per-32-MiB cap. The split threshold and the 4 MiB chunk bound should stay as they are. I still need to check how `plan_split` treats the `max_helpers` limit when threads are set. The test cases don't pin that down.

In the test, I'll add a `threads` field to each case, defaulting to 0 so every existing case still means the default tuning. Each case will build `scan_tuning{.threads = c.threads}` and put the thread count in the trace. The new cases pin down the four situations above. The existing chunk check, `min(size / readers, 4 MiB)`, then also covers the explicit-thread plans. I'll update the comment over the test to say that set threads decide the reader count, within the same size limit.